Every report window, the charts window among them, carries its own copy of the same error handling. Each has a private showError helper that forwards to the shared dialogs, and hand-written try/catch blocks that turn an application error into a user message plus technical details. Small helpers for table cells and for opening a window after loading are also tied to particular windows instead of being shared. The wanted outcome is one shared set of window helpers that every window uses the same way, so error reporting behaves consistently and new windows need no boilerplate.

In ChartsWindow today, redraw opens the working database and draws either the monthly chart or the ratio chart inside a try block. It catches data::AppError and passes userText and technicalText to a private showError, and that method only forwards to m_dialogs.error(this, text, details). saveImage calls the same wrapper in two places. The first is a PNG encoding failure, which has no details. The second is a data::FileError from writeWholeFile, where the text depends on diskFull(). createChartsWindow calls an unqualified openLoaded. NoticesWindow, WarningsWindow and StudentCardWindow have the same showError wrapper and the same try/catch pattern, so the duplication runs across the whole set.

I'm moving these helpers into the ui namespace in a ui/WindowParts header: attempt, showFailure, tableCell and openLoaded. attempt runs a callable, reports any AppError through the dialogs with both texts, and returns whether it succeeded. Callers like saveLevels and refresh need that result to stop early. redraw doesn't, because it simply ends after drawing. With attempt in place, ChartsWindow drops showError entirely and calls m_dialogs.error directly in saveImage. I'm leaving that FileError catch as an explicit try/catch rather than using attempt, because it needs the diskFull branch to choose its own message. That message differs from the generic userText, so a plain attempt would lose it. The header declaration of showError also has to go, and openLoaded now needs the ui:: qualifier.

Behaviour should not change. redraw still enables or disables m_scope before the work runs, and a database error still produces a dialog with the same user and technical text. Tests should check three things. A failing openWorking still shows one error dialog with both texts. A write failure in saveImage gives the disk-full text when diskFull() is true and the "could not save image" text with the path otherwise, and it returns false in both cases. attempt returns false on an AppError and true on success.